Input currently offers only "is this control held this frame". Nothing keeps the previous frame's bits, so every consumer that wants a press or release builds its own edge detection out of held bits and private latches. Piece turning and the options menu each do this in slightly different ways. The input record should carry last frame's state so callers can ask directly whether a control is held, was just pressed or was just released. The direction and button bit definitions should have a single owner that the sampler and replays share.

Today the sampler header owns the bit constants (kUp through kShift) and a free Held function. Its source file keeps private ControlBit tables to map each Control to its bit. PollInput writes only dirBits and buttonBits. Nothing remembers the previous frame, so presses are rebuilt at each use site. TurnOnce in piece control is one example: it takes a held bool, clears its latch when the control is up, and sets it after a turn.

I want the bits, the control-to-bit table and the queries all to sit with InputState itself. The record will hold lastDirBits and lastButtonBits next to the current bits, and a KeepAsLastFrame step copies current into last. Held, Pressed and Released then all read from the record. The sampler keeps its short kUp-style names as aliases of InputState's constants, so code that uses them still compiles. The sampler's own table shrinks to a view of the shared kControlBits: directions first, then the functions in buttonMap order. The direction loop filters on a direction flag. I'm keeping the latch for turns and not replacing it with Pressed. The latch belongs to the play record, it survives a pause, and the end of a game clears it. A PressedOnce helper wraps exactly that: it fires when held with the latch clear, sets the latch, and only a frame without the control clears it. With this, piece control no longer needs the sampler header. The options window also needs a look, since it calls Held.

The test should step DECISION through press, hold, release, idle, press, hold, and check held, pressed, released and once on every frame. A control held across all frames must show no edges. A latch already set must hold off a press until the control is let go.